Players cannot yet be teleported to arbitrary world coordinates, and a respawn cannot be run, in a way that keeps server and clients in step. Nothing drives the move on the right machine: locally, through the server, or relayed to the other clients. When a peer reports that it has finished loading the destination regions, that report has nowhere to go. Teleports and respawns should work in both single-player and networked games. Each side should wait for the other's region loading. Teardown and leaving play should not leave stale loaders or dangling registrations behind.

GameEngine already deals with teleports in one narrow form. It keeps a list of TeleportInfo entries and can send fixed-item teleports to a target. It has no entry point for moving a player to a spot in the world, no respawn entry point, and no record of which region loader belongs to which player. The packet table is gaining three rows: a plain state-change row carrying a player id and an int state, a server-bound respawn row carrying a WorldVec3, and a plain start-teleport row carrying a player id and three floats. Without the engine side, those packets would have no handlers.

I want the engine interface to follow the same inbound/outbound, CtoS/StoC naming the packet layer generates. Keeping that shape lets the handlers slot in without adapters. One installer chooses the kind of activity: the local player's or a remote one's, and whether this machine serves the game. The public teleport calls take whole-number coordinates, while the packet carries floats, so the conversion happens at that boundary. Relaying runs through a single server-side call that skips both the teleporting player's machine and the server itself, which avoids echoing the move back. The propagated packet is kept in one reused object instead of being built on every teleport. The respawn starter returns the activity id, or 0 when no activity is made. Callers can then ask whether the death loader is still active without holding a pointer that may go stale.

For loaders, I use a small registry of pointer/id pairs. It is a plain vector rather than a map, because it stays tiny and lookups return the first loader registered under an id. The question "is a loader for this id still loading its own regions" gets its own query, since that is what decides whether a peer's report can complete the handshake. Loaders the engine creates are held as unique_ptrs in a separate owning vector. That vector is declared after the registry, so it is destroyed first, and each loader can still unregister itself from a live registry as it goes. Declaring them the other way round would leave loaders touching a registry that has already been destroyed. NRLoaderState is forward-declared with its int underlying type so the header does not pull in the loader header. StartTeleportPacket and NetworkRegionLoaderBase are forward-declared as well, which means the source file has to include NetworkRegionLoader.h and WorldPackets.h.

Lifetime needs care in two places. The destructor clears ownedLoaders right after ActivityManager::Destroy, because activities probably hold loader pointers. ExitPlayingMode clears them after the activity manager is cleared, so a new session starts with no leftover loaders. Some edge cases need deliberate handling: unregistering a loader that was never registered must be harmless, DestroyNetworkLoader must accept a loader the engine does not own, a state change may arrive for a player id with no loader, and two loaders may be registered under the same id.

A test should check several things. FindNRLoader should return the first registration and null for an unknown id. Destroying a loader should remove it from the registry. IsNRLoaderLoading should follow the loader's own progress. Leaving play mode should empty the loaders. A propagated teleport should reach only the other clients. A respawn with no activity created should report id 0.